At a loose tolerance, a solve can end with a node behind a high impedance, such as a resonant bank, still a good share of its potential away from the load flow, or several times it. The run-away check at the end of a solve treats any correction of at least a quarter of a suspect's potential as proof of a run-away, so these converged-enough cases are refused as run-aways. The check should tell a genuine run-away from a load flow that is simply nearby, without disturbing the final state, and its cost should still appear under the confirmation profile.

Today `check_run_away` walks `suspects_`. A suspect whose potential exceeds a million times a positive bound is confirmed outright. For any other suspect it computes one correction at the final state, through `correction`, and confirms when the correction's length at that node is not below `confirmed_share` (0.25) of its potential. A failed correction gives `HUGE_VAL` and confirms as well. The worst confirmed suspect, the one with the largest potential, is named in the error. The profiling scope and the `Unprofiled` guard live inside `correction`, so that its Jacobian, factorisation and solve count only as confirmation.

The trouble is that a single correction measures distance to a load flow, not direction of travel. Near a resonant bank, the Jacobian at a loosely converged state can call for a step as large as the potential itself, yet the load flow is close. A constant power that is really running away also shows a large correction, so one step cannot separate the two. What separates them is what the following steps do. A run-away keeps doubling the potential without end, while a real load flow draws the steps in, until the correction falls below the share.

So for the suspects that are fed (not `bounds.unfed`) and whose correction succeeded, I collect their indices in `candidates_` instead of blaming them at once, and hand them to a new `keeps_running_away`. It steps Newton from the final state. At each step it measures, over the candidates, the largest correction relative to the current potential and the largest growth over the recorded potential. Growth to a thousandfold, about ten doublings, means run-away. A share below `confirmed_share`, or reaching `run_away_steps` (20) steps, means no run-away: either the steps settled, or the state wanders within bounds. A share above one is cut to one, so that one wild step near a singular Jacobian does not carry the state a thousandfold by itself. Non-finite residuals or variables, or a failed correction along the way, count as a run-away. Unfed nodes, and any suspect whose correction failed at the final state, are still blamed directly, since no load flow can put a potential there. I also considered simply raising the share threshold, but that trades one false verdict for another.

The steps must not leave a trace. The records are linked to the `variables` vector, so I keep a copy and write it back with `std::copy` into the same storage when the function exits, so that nothing points at new memory and the values come back bit for bit. Residuals are recomputed with `tape.Forward(0, variables)`. Since `correction` is now called repeatedly, the profile scope and the `Unprofiled` guard move up into `check_run_away`, so that every Jacobian, factorisation and solve of the steps counts once, under confirmation. The header's comment on `confirmation` needs to say this, and it must declare `candidates_` and the new member. `dx` is consumed by the stepping, which the declaration should state.

An edge to watch is a candidate whose current potential reaches zero during the steps, which would make its share infinite. It is probably rare, and it would only shrink the step to nothing.

Tests should pin down four things. A resonant-bank network solved at a loose tolerance is no longer refused. A constant-power run-away is still refused and names the same node. An unfed island is still refused. And the variables, along with the results read through the records, are identical before and after a check that steps, while the confirmation profile grows and the other parts do not.